Statement capture fetches the program's SQLite connection handle by itself, separately from how the tests' trace gets it. The two can drift apart, so capture might end up hooking a handle from a second copy of SQLite. Both need to go through one shared way of getting the handle.

Right now programConnection() returns nullptr unless the dialect is SQLite and the connection is open. Otherwise it asks the Qt driver for its handle QVariant, checks that the type name is "sqlite3*", and dereferences the data to get the sqlite3 pointer. The tests' trace gets its handle through some other path. With two copies of this logic, they can disagree, and nothing stops capture from picking up a handle that belongs to a different SQLite library than the one we link against. Calling sqlite3 trace functions on such a handle would be wrong.

I am keeping the dialect and isOpen guard as it is and handing the lookup to Processing::SharedSqliteHandle in data/SqliteFunctions.h. That function takes DbConn().database(), so this file no longer needs the QSqlDriver and QVariant includes. I still need to check that the shared helper returns nullptr for an invalid handle or a mismatched type name, as the old code did. A test should confirm that capture and the tests' trace see the same handle, and that a non-SQLite or closed connection still gives nullptr.